The test helper makeRecords builds its own copy of the 8-byte compatible-mode record by hand, while the shared test helpers already encode the same format for angle records. Two separate encodings of one wire format can drift apart. The record layout should be written in one place only.

Today makeRecords computes x and y = -x / 3 and then fills an 8-byte array itself: a 0x02 start byte, three little-endian bytes of x, three of y, and a closing 0x03. angleRecord in the helper file encodes exactly the same layout, except that it takes a sequence number and forces y = -x. So the layout lives in two places, and I can't just call angleRecord because it has no way to accept a different y. I'll move the byte packing into a shared helper, compatibleRecord(out, x, y), which writes the record and returns its length. angleRecord then calls it with y = -x, and makeRecords calls it with y = -x / 3.

It also needs a declaration in the helper header. Using the returned length in append, rather than a hard-coded 8, keeps the caller in step with the helper. Only the low 24 bits of each angle are written, as before; the x values here stay within ±2000000, so they fit. A test should confirm that the bytes makeRecords produces are unchanged and that sequence 0 from angleRecord still gives the record that brings synchronisation.